The operation window's secondary-frequency readout should be reachable through the window's per-figure lookup rather than as a dedicated named field on its form. The carried-values test still reads that dedicated field and needs to follow, so that it keeps checking the operation window matches the tuning window's loaded resonance.

The test TheOperationWindowFollowsEveryEditOfTheTuningWindow compares each operation-window figure with its tuning-window counterpart, except the conductor length, which it compares with FormatFigure(*ConductorLength(t), 4). For the secondary frequency it reads O().ResSecondaryKHz and checks it against T().ResLoaded. The secondary-kHz display is probably no longer a standalone member of the operation form and is meant to be looked up by figure identity. So this one comparison has to go through Operation().figure(OperationFigure::SecondaryKHz) and read its text instead.

I change only this assertion. The neighbouring ones, PrimaryUh, BankPf, ConductorLength, SecondaryTurns and SecondaryDiameter, still go through O() directly, and I leave them alone. The expected value stays T().ResLoaded->text(), so the test still pins that editing the tuning window carries the same text into the operation window's secondary frequency. I still need to check that figure() returns a non-null widget for SecondaryKHz, because the test dereferences it.